quor-record can only capture a whole sound source, so recording one program means also getting every other sound the system plays. Users want to name a playing application and record just its audio. They also want to be told when it is missing, when it quits, or when it cannot be isolated.

Today RecordOptions holds a duration, an until-silence limit, an optional source name and the list/help/version switches. Nothing in it can name an application, so ChooseSource only ever picks among sound sources. I am adding an optional application field, filled from --app, next to source. Keeping it a separate std::optional rather than overloading source keeps the two lookups distinct. I am also widening kRecordNoSource's comment, because the same exit code 5 now covers an --app name that matches no playing application.

I still need to wire --app into option parsing and the help text. ChooseSource then fetches playing applications when listing or when --app is set. If the server is gone there, the result is kRecordNoServer. The recording loop reports quits and fails with kRecordFailed on refusals. Tests should pin down several things: exit 5 for an unknown application, applications shown in --list-sources, one notice per quit, and refusal never being recorded as silence.